In the bill entry form, when the lines area is taller than its content, the extra height is spread between the bill line rows, which leaves large gaps between them. The "Amount" caption also does not sit at the bottom of its header cell. The rows should stay packed together at the top, with any spare space below the last line.

MakeLines builds a QGridLayout. Row 0 holds the "Description" and "Amount" captions, and the rows after it hold the description and amount edits, one row per bill line up to kBillLines. The grid sets column stretches but no row stretch. The box sits in a scroll area with setWidgetResizable(true), so whenever the viewport is taller than the content, the grid gets extra height and shares it among all the rows. That is what pushes the line edits apart. The fix is to add a row stretch on an empty row, kBillLines + 1, just past the last line row, so that row takes all the spare height. The other choice would be a trailing stretch in an outer layout, but the grid is the box's own layout, so a row stretch is the simplest fix. The amount caption is currently aligned right only, which puts it at the top of its cell. I align it right and bottom so it sits directly above its field. A test should make the scroll area taller than its content and check that the line row spacing does not change.